In the multi-layer groundwater model, a deeper layer's cells below their top still take the storage coefficient of the top layer rather than a drainable porosity of their own. The water a head implies can also differ between the solvers and the water balance. Deeper layers should take their own drainable porosity. Each layer's stored water should follow from its heads alike everywhere. A cell should run dry at its base. Balances need to close when heads cross a layer's top.

At present `SweepRow` picks one coefficient for the whole step from which side of the top `hold` lies on. Confined cells take `y.storage`. Unconfined cells take `one.storage`, the storage of layer 1, whatever the layer. It then solves the linear equation with `A*S/dt*hold` on the right and `A*S/dt + alpha*csum` below. When the head crosses the top during the step, the water change is counted with the wrong coefficient. A layer cannot have its own specific yield, and nothing stops a head from falling below the layer's base. I add a per-layer `drainable` grid that probably falls back to the layer's own storage grid where none is given. Layer 1 keeps its one coefficient and has no base. I then define storage as a piecewise-linear function: S above the top, drainable porosity down to `top - max(0, thick)`, and flat below that. I do not keep linearising at `hold`. Because `a*Stored(h) + b*h` rises with h, `SolveStorage` can find the exact root segment by segment, and the solvers and the balances can share `Stored` and `HeadOf`.

There are edge cases. A cell with neither storage nor conductance has no equation. A dry cell takes its level from its neighbours and is capped at its base. A negative thickness is clamped. `HeadOf` returns the top when there is no porosity to fill. The line solver still needs a slope, so `StorageSlope` gives the drainable porosity below the base too. `SweepRow`, `SolveMethod1`, the balances and the grid reading all need adjusting. Tests should check that a head crossing the top within a step conserves water, that a draining cell stops at its base, and that results change where deeper layers used to inherit layer 1's storage.